The registry file's save replaces the file by writing a temporary, syncing it and renaming it over the old one. Unlike the writes into the game's Cfg folder, it never flushes the folder that holds the registry file after the rename, so a power cut right after a save can lose the new file. The registry save should be as durable as the Cfg writes. The test that checks the order of durable writes should hold every rename in a run to that rule, not only those into the Cfg folder.

Today ExpectDurableOrder looks only at renames whose target starts with cfgFolder plus a slash. For each of them it checks that the temporary was synced after its last write and before the rename. It also checks that an fsync of cfgFolder itself comes after the rename and before the next one. Renames anywhere else, such as the registry file's, are skipped. That is why the registry save could leave out the folder sync without any test failing. RegFile's Save returns true right after the rename and never syncs the folder.

On the production side, SyncFolderOf already does the right thing, but it sits in an anonymous namespace next to ReplaceHostFile. I'll move it out of that namespace and declare it in the header, so Save can call it on the target after a successful rename. Writing a second copy in RegFile would be simpler but would duplicate the root and no-slash handling. The module's header comment should also say that the folder's names are flushed.

In the test, every rename now counts. The folder to expect is derived from the rename's own target by cutting at the last slash. The failure message names that folder instead of "the Cfg folder". This probably makes the returned rename count larger, so callers that compare it need a look. One edge case is a target with no slash or a target at the root, where my substring cut differs from SyncFolderOf's "." and "/". The paths seen in these runs are probably absolute and nested, but that is worth keeping in mind.